A device context created on a window surface keeps the origin and visible area it was given at creation. When the window later moves or becomes fully uncovered, the DC cannot follow. Callers need `pl::gdi::SetSurfaceDCArea` to update an existing DC's origin and visible area in place.

Today a DC on a window surface gets its origin and visible area once, when it is created. The existing test draws through such a DC and counts 50 * 30 red pixels, so only part of the surface is reached. If the window then moves, the only option is to delete the DC and make a new one. That loses whatever the caller selected into it and its clip state. Updating the existing DC keeps the caller's object intact. `SetSurfaceDCArea` takes a new origin and an optional region. A null region means the whole surface is visible again, so I don't force callers to build a full-size region.

The test extends the existing window-surface case. It moves the DC to origin (30, 5) with no region and clears the app clip with `SelectClipRgn`. `GetClipBox` should then report (-30, -5, 70, 75), which pins both the shift and the restored full extent. Once `DeleteDC` has run, the call must return false instead of touching freed state. Separately, the `Str` helper that formats rect lists in another test file becomes a simpler stream-based version.